Listing a large camera folder spends noticeable time deciding each entry's file type. For every name, detectFileType builds a new lower-cased extension string and hashes it against the raw and photo sets, and often hashes it again in the MIME cache. Nearly every file in such a folder has a short, plain extension like JPG or CR2, so that work is repeated thousands of times for the same few answers. Type detection for these common names should be cheaper, and every name must get exactly the same type it gets today.

Today detectFileType returns directory for directories. For anything else it calls lowerExtension(name), which yields a QString, and looks that up in rawExtensions(), a QSet<QString>, and then in the photo list. When neither matches, typeFromMimeDatabase consults a per-thread QHash keyed by the extension string and asks the MIME database on a miss. So each entry costs at least one string allocation and one or more string hashes. Camera folders are dominated by a handful of short ASCII extensions, and that per-entry cost adds up across a listing. makeUuid is being tightened in the same spirit, because a listing also makes one UUID per entry.

My plan is to pack an extension of up to eight ASCII characters, lower-cased, into a quint64, one byte per character. The fixed raw and photo lists become constexpr arrays of packed values, built at compile time by a small pack function over string_view. A linear search of about a dozen integers is cheaper than hashing a string, and building the packed value needs no allocation. The MIME fallback gets its own thread_local QHash keyed by the packed value. I clear it once it reaches 4096 entries so it cannot grow without bound. I considered keeping the QSet<QString> and only avoiding the copy, but the hashing would remain, and the integer form removes both costs.

The packed path only applies where packing is exact, and returns 0 otherwise so detectFileType falls through to the existing string path. That happens when there is no dot, when the name ends in a dot, when the extension is longer than eight characters, and when any character is non-ASCII. It also happens for NUL, because leading zero bytes vanish when packing, which would make "\0ab" and "ab" the same value. Only A to Z are lower-cased. That matches toLower for ASCII, and the MIME query still receives the extension text lower-cased through toLower.

Two details need a check. The packed path takes whatever follows the last dot, so a name like ".hidden" yields "hidden", and I need to confirm lowerExtension splits names the same way, including names with several dots. Also, types found through the MIME database now live in two caches, one keyed by string and one keyed by packed value. That is harmless as long as both get their answers from askMimeDatabase.

A test should compare detectFileType against the old string-based result over many names. It should cover upper-case and mixed-case raw and photo extensions, jpeg beside jpg, tif beside tiff, and an extension of exactly eight characters against one of nine. It should also cover no extension, a trailing dot, non-ASCII text after the dot, an embedded NUL, and names with several dots. A repeated lookup of a MIME-resolved extension such as txt must return the same type as the first lookup.